The ephemeris graph header does not follow the project's formatting rules. Its includes are out of alphabetical order and the `moveAsp` declaration runs past the line limit. It should read like the reformatted neighbouring sources, so a formatting check passes and future diffs stay clean.

The header lists "ephemeris/EphemerisRun.h" before "chart/render/Shape.h", which breaks the alphabetical include ordering the other sources now follow. The `moveAsp` declaration is one long line with seven parameters, too long for the column limit. The surrounding ephemeris files are getting the same treatment: reordered app includes, rewrapped calls and initialiser lists, and `drawTKRahmen`'s signature broken after the opening parenthesis. This header should match them rather than stay the odd one out.

I swap the two includes so chart comes before ephemeris. I break `moveAsp` after its opening parenthesis and put all parameters on one indented continuation line, as the formatter does for `drawTKRahmen`, instead of splitting the parameters by hand. Nothing about the signature, the comments or the other declarations such as `plFakt` and `buildPage` changes, so callers like `drawRulerOnScreen` are unaffected. No new behaviour needs a test. The existing build and tests only need to keep passing, and the style check should pin the formatting.